The reader window carries all of the reading-aloud logic inside itself: whether it is playing, whether the page follows the voice, the lit cell range, the active playback token, and the handlers for right click, timer ticks and the player's reports. This mixes playback bookkeeping with scrolling, balloons, layout and pictures, which makes the window hard to read and hard to test. I want the reading-aloud behaviour pulled into its own unit that the window owns and delegates to. What users see must not change, and the window's existing queries about playback state must still answer as before.

Today ReaderWindow holds `playing`, `followScroll`, `playingFirstCell`, `playingLastCell`, `activePlayback` and `playingRangeLit` as its own private fields, plus a private `LeavePlaying`. Its right-click handler starts or stops playback. `OnTimer` moves the page after the voice. `OnPlaybackReport` and `OnPlaybackEnded` filter reports by the playback token, and `HighlightSegment` and `UnhighlightSegment` colour the text layer. The paging and scrolling handlers (`PageDown`, `PageUp`, `LineDown`, `LineUp`, `ThumbPosition`, `OnLeftClick`) reach straight into `followScroll` to clear it. That state is written from several files, and nothing except the window's own discipline keeps it consistent.

I'll add a `ReadingAloud` class that owns those six fields and the logic around them. The window gets a `readingAloud` member that holds a reference back to the window. The existing public methods on ReaderWindow become one-line forwards: `HighlightSegment`, `UnhighlightSegment`, `UpdateFollowScroll`, `OnPlaybackReport`, `OnPlaybackEnded`, `StopPlaybackForExit` (to `StopForExit`) and the accessors `Playing`, `ActivePlayback`, `FollowingScroll`, `PlayingFirstCell`, `PlayingLastCell` and `PlayingRangeLit`. Because of this, the message dispatch and any tests that call these on the window keep compiling and behaving the same. `OnTimer` forwards to `FollowVoice`. The right-click body moves into `PlayOrStop`, which takes the mouse point instead of querying it.

The new unit reaches the window only through what the window exposes: `Player()`, `SegmentRegions()`, `GetSegment`, `LineStartCell`, and a way to get the text layer. The text layer is a private member today, so I probably need a `GetTextLayer()` accessor. I still need to check that the others are reachable from outside the class. `GetSegment` stays on the window, because it is part of the sound player's host interface and the worker calls it too. I'll regroup it with the other host methods in the window's source file. The resource header include moves from the reading-aloud file to the window's source file, since that is where it is probably still used.

I prefer this to two other options. One is to leave the fields in the window and merely move the function bodies into another file; that keeps the shared mutable state in the window. The other is to make the callers talk to the new object directly; that would ripple through the message handling and the tests. Keeping the window's interface as a thin shell limits the change to plumbing. The external callers that cleared `followScroll` now call `readingAloud.StopFollowing()`, which names the intent instead of poking a flag.

Edge cases need care. The old right click cleared `followScroll` before anything else, on both the stop and the start path. The new right click must still do that, either in `OnRightClick` or inside `PlayOrStop`, and I need to confirm which. `readingAloud` is declared last among the members and initialised after `layout`, so it is destroyed before the layers it colours. It must not touch the window in its own destructor. Reports for a playback that is stale or zero must still be dropped. `OnPlaybackEnded` must still stop following and turn the range black. `UnhighlightSegment` must keep whatever range check it had before.

Tests should pin down observable behaviour through the window's accessors. A right click on a segment with a player starts a playback and sets the token. A second right click clears `Playing` and `ActivePlayback` and stops following. Reports carrying an old token change nothing. A started report lights the range and sets `PlayingRangeLit`. An ended report resets everything. Each scroll command and a left click leave `FollowingScroll` false.